The sale-document code in movements now runs queries through TStoreQuery, but this build defines only the query's constructor and destructor, so it no longer links. It needs to link again. SQL text should build up as it does normally, and any call that needs a real database should fail in the usual way for this build.

Here TStoreConnection reports itself as not connected, and the module's database entry points such as IniConn call Missing(). TStoreQuery has only its constructor, storing the connection, and a defaulted destructor. The new PreparaDocumentoVenda and MontaDocumentoVenda probably build their statements with the usual clear, add-text, parameter, prepare, open and read-field calls. Those calls need definitions here, as do TStoreField::AsInteger and the TStoreParam reference.

Clearing and appending SQL touch no database, so I make them real: clear sql_, and append text with no separator. Callers must supply their own spacing, and a test can read the assembled text. ParamByName, Prepare, Open, FieldByName and AsInteger call Missing() like the rest of this file. Several of them return references, so I need to check that Missing() never returns, or the compiler will warn. A test should pin that clearing empties sql_ and that appends concatenate. It should also pin that when the guarded build reaches Prepare or Open, the calling job still posts its batch text, empty in that case.